When the program hands the manual, the licence or a web address to the desktop, it only learns whether the hand-over was accepted. Whether the desktop could actually open the item is only known later, from the opener program's exit status. So a missing PDF viewer, or no opener at all, fails silently. Wanted: the program must not wait for the desktop. When the desktop later reports failure, the user gets the viewer message in the interface's language. That means 41 for files and 42 for addresses, from the commands and from the About link alike.

Today the seam is synchronous. `ShellOpener::OpenUrl` and `OpenFile` return a bool meaning "the desktop took the request", and the free functions `OpenUrl`/`OpenFile` pass it on after refusing anything but http and https. The fake in the tests simply returns its configured answer. In the command tests, the licence's result is ignored, and only a manual the fake refuses produces message 41. In the shell-opener test, the free functions' return value mixes two things: "refused by us" and "the desktop said no".

The real cause is that the desktop's opener, xdg-open, reports success only through its exit status, which arrives after the call. A synchronous bool either blocks the user-interface thread until the opener ends, or, more likely, only says that a process could be started. Either way a missing viewer goes unreported. So I want the answer to come back later, through a callback that is called once, on the user-interface thread, and always after the requesting call has returned. Results then arrive the same way whether the opener is quick or slow.

I keep the free functions returning bool, but narrow its meaning to "not refused". A refused request or an empty path returns false, and its callback is never called. That keeps the address filter testable separately from the desktop's answer.

The desktop side becomes a `ProcessShellOpener` that runs a program with the address or path as its single argument and maps its exit status to the answer. A process that cannot be started also counts as failure. The program is a constructor parameter, so a test can point it at small scripts. The path or address has to travel as one argument, untouched by any shell. A path with a space must arrive whole, and an address with a space must arrive percent-encoded. A run still going when the application quits is simply not reported. Probably that needs a look wherever the process objects are owned.

Everything that used the bool has to move to the callback: the fake and the guard opener, the manual and licence commands, the manual-calculator address, and the About box's link control. Failure should give message 41 with the file's name for the licence and the manual. The licence result is now used too. The calculator's address and the link get message 42 with the address. Each message is built when the answer arrives, so it uses the interface language in force at that point, French included. The fake answers through a queued invocation so that tests see the same timing as the real opener. Tests that expect a message must pump events, and tests that expect none must flush posted events first.

The tests should pin several things. Refused requests are never answered, even after posted events are flushed. For the process opener, one script exits 0 (success), one exits 3 (failure), and one program does not exist (failure). The callback must not have run when `OpenFile` returns, and the wait is bounded generously for slow machines. The script records its first argument, so I can check that the path with a space arrived as one argument and that "a b" in an address became "a%20b". The command and link tests should check that no box appears before the answer, and that afterwards the codes, inserts and language are right.